The learning test file does not match the project's formatting conventions. Its own header is included among the other project headers instead of first. The `kTrackUnit` initializer is wrapped across two lines though it fits on one. The `kTruncations` table packs several cases per line in hand-aligned columns. A formatter run therefore rewrites the file, which adds noise to unrelated changes and can fail a format check. I want the file to look exactly as the formatter produces it, with no change in behavior.

Right now the test includes gtest and the standard headers first, and "plugin/learning.h" sits in the middle of the other project includes, between "plugin/window_procedure.h" and "sdk/aviutl_filter.h". The formatter's include ordering probably treats learning.h as the main header for this test and wants it first, followed by a blank line. `kTrackUnit` is split over two lines even though its five floats fit within the column limit. `kTruncations` holds eleven {level, value, expected} entries spread over four lines with manual padding. The formatter will not keep that layout, so it collapses or reflows it on every run.

I'll bring the file to the formatter's output. learning.h moves to the top in its own block, and the rest of the include order stays as it is. The `kTrackUnit` initializer goes on one line. The truncation table gets one entry per line. I could try to keep the columns with formatter-off markers, but the grid is hard to read anyway, since the columns don't group by level. One entry per line keeps each case easy to diff.

None of the values change. 0.35355338f, 0.49999997f and the other track-unit floats stay the same. The `std::nextafter` cases and expected counts such as 282 and 141 stay exactly as they are, so the truncation tests check the same behavior. Moving learning.h first is also useful on its own: it shows whether the header compiles without the includes that used to come before it. If it does not compile there, the header needs its own includes, and that is worth a look in learning.h. No new test is needed; the existing suite should pass unchanged, and a formatter run should then leave the file untouched.